On Linux, the hardware disc service cannot write anything yet. Asking it to burn a layout or erase a disc always gets nothing back, as if the job could not start. Opening a disc image file never gives a layout either. The app lists real drives but can't use them. Burns and erases should actually run on the chosen drive, a .cue sheet whose files exist should give a burnable layout, and the drive list should stay correct while a job runs and after it ends.

Today HardwareDiscService::burn and erase return nullptr without doing anything, and layoutForImageFile always returns std::nullopt. The header comment says writing "comes later". Drives already carry per-drive state: plugged, busy, readAgain and ejectAgain. Readings and ejects go through request() to the libburn thread. So the place to attach jobs is there. What is missing is a way to mark a drive as held by a job, so that reads and ejects wait and a second job is refused.

I'll add an inJob flag on the drive and a helper, jobDrive. It finds the drive a DiscDeviceRef names among the udev and extra drives, and returns it only if it is plugged and not in a job. burn also refuses a layout with no cue sheet that has no tracks, or has a track without a producer. Refusing at start time keeps nullptr meaning "could not start". Problems found later, such as no disc or libburn rejecting the layout, end the job with a failed status instead. The actual work goes to a new LibburnJob on its own thread rather than through LibburnWorker's request path, because a burn is long and must not block readings of other drives. When the job ends, jobEnded clears inJob and reads the drive again, or ejects first if an eject was asked for meanwhile. The callback holds a weak drive pointer and a QPointer to the service, so an unplugged drive or a destroyed service simply drops it. Request handling probably also needs to defer while inJob is set. That still needs checking in request().

For image files, only a .cue suffix is accepted, and it must point to a regular file. Oversized files are rejected, and the files the sheet references must exist. The layout holds the absolute path. Tests should pin down these cases: nullptr for an unknown, unplugged or busy drive; refusal of empty or producer-less layouts; a fresh read after a job ends; and cue acceptance versus rejection.